When a downloaded file cannot be saved, the user sees only the generic warning "The file could not be saved to the location specified" (or the matching line when downloading all RIN files). It gives no reason. The user cannot tell whether the folder is missing, is read-only, or something else went wrong, so there is nothing to act on. The warning should keep its text and add the reason after it, for example "Reason: No such file or directory." or "Reason: Permission denied.", so that the user can fix the problem and try again.

Today `createFreeFile` returns a default `juce::File` on every failure. That covers a folder that is not a directory, a candidate name that escapes the folder, a `createExclusively` error other than `EEXIST`, and running out of numbered names. The errno from `createExclusively` is dropped. `copyContent` returns a plain bool, so a failed open of the source, a failed truncate and a failed write all look the same. The worker thread then shows `kind.saveFailedText` with nothing attached. The information is lost where the failure happens, so those two places have to carry it out.

I'll give `createFreeFile` an optional `juce::Result* whyNot` defaulting to nullptr, so existing callers still compile, and switch `copyContent` to return `juce::Result`. A small local `fail` lambda turns an errno into a Result through FileWriteError and returns the empty File. Each failure exit then maps onto a code. A missing folder gives ENOENT, and a path that exists but is no directory gives ENOTDIR. A name that escapes the folder gives EINVAL. Any other `createExclusively` error passes through unchanged. Running out of names gives EEXIST. I could turn `createFreeFile` into a Result-returning call instead, but the out-pointer keeps the File return and the current call sites as they are. In `copyContent`, truncate and write failures read errno through `FileWriteError::fromErrno()`. A source that cannot be opened is a read problem, not a write problem, so it gets its own message with the stream status. I'm also folding the case of a zero-byte read before the stream is exhausted into the read-failure branch, so `count == 0` can simply mean success.

In the worker, `written` starts as ok and takes the reason from `createFreeFile`. If a file was made, it is replaced by the result of `copyContent`. The success check then tests only `written.wasOk()`, and the warning passes through `FileWriteError::describe (kind.saveFailedText, written)`. The cleanup of the partly written target file stays as it is. The download-all path probably goes through the same reporting, since its expected message gains a reason too. That still needs a look.

The tests should pin down the exact text: the base message, a blank line, then "Reason: …." with the strerror wording. They should cover a folder that is gone ("No such file or directory") and a read-only folder ("Permission denied"). Each case should produce exactly one warning, remove the temporary file, save nothing, and create no folder. A unit test on `createFreeFile` with a missing folder should check the ENOENT message in `whyNot`.